The fleet-state query's losing-streak walk should read the (ainame, cpqh) index alone, without a table row per bet, because it runs over about a million rows. Databases whose index was created before K02 and K03 were part of it must still get a fully index-driven plan, with no table scan and no temp B-tree, only with a row read per entry. Tests should pin both plans so neither can silently regress.

The test fleetStatementIsIndexDriven already runs EXPLAIN QUERY PLAN on statements::fleetState for streak 0 and 10. It checks that there is no "SCAN x", no "TEMP B-TREE", and that ix_5yc_ainame is used. That proves the plan is index-driven, but not whether the streak walk reads only the index. Once the index carries K02 and K03, the walk back over a robot's latest bets should be a covering search. That is the difference that matters at a million rows. An older database has the index on (ainame, cpqh) only, and the same statement must still plan as a search there.

I am adding a bool column, indexMadeBefore, and a third row, "with it, index made before". In that row the fixture drops ix_5yc_ainame_cpqh and recreates it on (ainame, cpqh) only. When the streak is above 0, the test requires the exact detail "SEARCH a5_z0_5yc USING COVERING INDEX ix_5yc_ainame_cpqh (ainame=?)". For the older index it requires the same detail without COVERING. The existing no-scan and no-temp-B-tree checks apply to all three rows. The test relies on the fixture's default index holding K02 and K03; that schema definition still needs a look.

In the SQLite statement, I am also changing the anchor. It currently finds max(ainame) and then seeks that name's newest cpqh. Instead it takes a single backward seek ordered by ainame desc, cpqh desc, limited to 1. That matches the recursive step. The "ainame is not null" filter keeps the same result as max, which ignores nulls. I am updating the comment in fleetState to describe both index shapes.